The GL rendering benchmarks report only frame rate, so there is no way to see how much GL work each frame does. The four benchmarks should report GL call counts for the timed loop only, leaving out the warm-up frame and the setup and teardown around it. That lets the engine path and the raw GL baseline be compared fairly.

Each benchmark builds a frame lambda and calls it once before the timed loop to warm up; BM_DrawPrim_Quads also uses that call to check that drawing works at all. It then runs the lambda inside the state loop and finishes with FrameRate(state). Some GL counting helpers probably exist or are being added under bench_gl, but counting across the whole benchmark function would include the warm-up frame, BM_StylePasses' render-style setup, and its ReleaseRenderStyle teardown. That would skew per-iteration numbers, so I want the counting window to cover exactly the timed loop.

I'll bracket each state loop with bench_gl::CountFromHere() right before it and bench_gl::CountedUpToHere() right after. That puts the boundaries in the benchmark itself rather than inside the helper, since only the benchmark knows where its loop starts and ends. In BM_DrawPrim_Quads the loop can break early when a draw fails. The closing call still runs before SkipWithError, so the window closes either way. How the counts become per-iteration counters depends on the helper, which I still need to check. A test should confirm that the raw and engine variants report nonzero, comparable per-iteration counts that do not change with iteration count.